When a world unloads while the scene is being let go, nodes removed in an order the held list does not follow are only hidden. After enough misses in a row the held list stops being searched, and those nodes stay held until the release or the next clear. A world loaded from its file hits this every time: it builds its scene kind by kind in id order, but its entities go kind by kind in another order. Every node that hung at the root should be let go as its entity goes, whatever the removal order, and removal should stay cheap.

Right now RemoveHeld looks for the node in the held list with a short walk. It steps forward from where the last removal left off, backward from the link before that, and forward from the front, for at most kHeldSearch steps. If that finds nothing, it bumps held.misses, and once misses reaches kHeldMissesBeforeGivingUp it stops walking at all. A node it cannot find is first looked for among the parent's own children. If it is there, RemoveHeld returns false so the caller searches as usual. If it is not, RemoveHeld calls MakeInert on it and returns true. So in an order the walk cannot follow, the node is hidden and its reference stays in the held list until ReleaseHeld. That is why the existing test exempts the "shuffled" case from expecting letGo to equal atRoot.

The loaded world is the common case that breaks the walk. Within a kind, entities go in address order, which has nothing to do with id order, so after the first few misses everything from that world lingers. Making the walk wider or raising the miss limit only moves the cost. Each removal would still scan on the order of the list, and that is quadratic over a whole unload.

I want a fallback that still finds every node cheaply. On the first removal the walk misses, I file all the remaining held nodes into a Misc::CPointerSet. From then on each removal is a single erase by address. The walk stays as the first choice because removals in add order, reverse order, or two runs are still common, and those cost nothing extra. I considered building the set up front in HoldChildren, but that would charge every hold for a case that may never come. I also considered keeping both the list and the set up to date at once, but that would mean bookkeeping on every erase for no gain. The invariant I will keep is that a held node is either in the list or, once the list is filed, in the set, never in both. File moves the nodes over, clears the list, resets next to the end, and sets isFiled. I will split the walk out into FindNear on SHeld so RemoveHeld reads as "near, else file, else set". The set needs to reserve room for the count before the inserts so it does not grow repeatedly, so the set class gets a reserve that grows until half the slots cover the count.

On the edge cases, once the list is filed, a node missing from the set was never held or has been hung on the parent since. RemoveHeld returns false for it, and the caller searches the parent's own list as before. This drops the MakeInert branch entirely. Whether anything else depended on that hiding still needs a look. The node that triggers the filing is looked up in the set right after, so it is either removed there or handed back. next stays valid after filing only because it is reset to end().

ReleaseHeld has to let go of the filed nodes too, not just the list. I will pull its per-node work into one lambda: unparent the node if it still names the held parent, then drop it. I will run that over the list and then through the set's for_each. This keeps the check that one node may have been hung elsewhere since.

For tests, I will remove the shuffled exemption so letGo must equal atRoot in every order. I will also add a loaded-world case: billboards and lights, each kind shuffled, removed with units first and with lights first. It should expect every node to leave as its entity goes and none to be left for the closing clear, with no node held by the scene afterwards.